The help-pages test only checks that an installed topics.map file exists, and it reads topic ids from the source map rather than the installed one. A stale or altered installed map can pass unnoticed. The installed map should be checked to match the source exactly, and the topic checks should run against what is actually installed.

Today TheBuildInstallsEveryPageBesideThePrograms compares every installed page byte for byte with its source. It does not do the same for topics.map, which it only checks for existence. EveryTopicOfTheMapIsAPageAndAPlaceOnIt reads the map from HelpSources(), and its comment explains why: a frame test may add its own topics to the installed map for a while. The frame help walk now seems to use real topics, such as printing and the engine list, through the installed help. If so, that allowance is no longer needed, and I can hold the installed map to the source.

I'll change the existence check to an equality check of the installed and source contents, using the same Read comparison the pages get. I'll also make the topic walk read the installed map through ReadTopicMap(InstalledHelp()), and I'll drop the outdated comment. Before that, I still need to confirm that no frame test writes into the installed topics.map. Once the maps must be equal, any such write would break the first test. The home-page id 50 assertion stays as it is.